Sorting a folder's message list by name or by date does more copying than it needs to. Each date sort builds a separate key string for every message by copying part of its display text. Both sorts also build a complete second list of entries and then move everything back. With folders of thousands of messages, this costs memory and allocations for no benefit. The sorts should produce exactly the same order as today, including the order of equal dates and the 19xx/20xx century rule, without the extra per-message strings and without a second full list.

Today `SortListByDate` calls `DateSortKey` for each of the first n entries. That copies the part of `entry.text` after `kDateColumn` into a new string and prefixes it with "19" or "20", depending on whether `DecimalValue` of that tail is at least 70. The resulting `std::vector<std::string>` goes to `ExchangeSortOrder`. The order that comes back is applied by moving every entry into a fresh `MailList` named `sorted` and then moving it all back. `SortListByName` ends the same way, building `sorted` from the sorted `keys` indices.

The key strings are the first thing I want to remove. Each one holds only two bytes that are not already in the entry: the century. So I plan a small key that refers to the data instead of owning it. Its century points at one of the two literals, and its tail is a view into `entry.text`. `DateKeyOf` builds this key, and `DateKey::compare` compares the century first and then the tail. Because both centuries are exactly two bytes long, comparing the parts in sequence gives the same result as comparing the joined text. `DateSortKey` stays available, but it is now built from `DateKeyOf`, so the century rule lives in one place. `ExchangeSortOrder` becomes a template over the key type, with explicit instantiations for `std::string` and the new key, so the existing string callers keep working. The header probably needs the template declaration and the key type, and that still needs checking.

The fast first-eight-bytes comparison needs a matching version for the new key. `LeadingBytes` should take a `string_view` so that it serves both the string case and the views. For the key, the century fills the top two bytes and the tail, shifted right by 16, fills the remaining six. The shifted tail leaves the top 16 bits zero, so an OR joins the two parts correctly. The result equals `LeadingBytes` of the joined text, which keeps the fast path consistent with `compare`.

For the second list, I use an in-place permutation, `ApplyOrder`. It walks each cycle of `order`, holds the first entry of the cycle aside, pulls each source entry into its slot, and marks each slot done by setting `order[place] = place`. Every entry moves once, and the extra storage is a single `ListEntry`. That is why `order` becomes non-const in `SortListByDate`. I prefer this to reusing a spare `MailList`, because the goal is to avoid holding thousands of entries twice. Entries past n, which `Clamp` leaves out, are never touched.

One subtlety: the key tails are views into the entries' texts, and moving a `std::string` can invalidate a view into it, for example with short-string storage. The keys must therefore be used only before `ApplyOrder` runs. In the new code they are only read inside `ExchangeSortOrder`. Texts shorter than or equal to `kDateColumn` get an empty tail, as before.

Tests should check several things. The new date order must match the order from sorting the `DateSortKey` strings. That includes runs of equal dates, where the exchange procedure's tie order matters, years on either side of 70, and short texts. `ApplyOrder` needs coverage for permutations with several cycles, fixed points, and the identity. A count smaller than the list must leave the remaining entries in place. The name sort must give the same result as before.